Reading what a backup holds can follow a directory link planted inside the backup tree and list or read content that lives outside it. Reading a backup's manifest should stay within the tree, never entering such a link, and still complete without reporting an error.

Every other operation in the LinksAreNeitherWalkedNorWrittenThrough table already refuses to pass through a planted directory link. The copy rows expect "CopyFile fail. (Error: 4395)". Reading a backup manifest is not covered yet. I suspect its walk of the backup folder treats a directory link like any other folder and descends into it, so entries from the outside target could show up as backup content. That needs a look in the backup_manifest implementation. The likely fix is to check reparse attributes during the walk and not descend into them.

I want the read to skip the link quietly rather than fail the way the copies do. A manifest read only lists what is there, and aborting would make an otherwise good backup unreadable because of one stray link. The new row calls ReadManifest on the tree and expects an empty message, which is probably the success result. The table's existing loop plants the link again before a row whenever it is missing. Whatever checks it already makes that the outside folder is untouched should then cover this row as well. The test also needs the backup_manifest header.